Some source files are double-page spreads scanned or drawn as one wide image. The booklet can only place whole page files, so such an image cannot appear as two facing pages. Each half should become a page of its own, cut at the middle. When the width is odd, the half that comes first in reading order should take the extra column, and that depends on the binding. An optional overlap should let each half reach a few pixels past the cut. Every pixel format must come through with its colour table and other traits intact, and impossible widths or overlaps must be rejected.

Today a booklet page is only an optional index into the page list, so the compose step has nothing to cut and always decodes a whole file. The booklet page needs to become a small struct that holds the file, which part it shows (whole, left half or right half) and an overlap. Code that tested the optional directly moves to `IsBlank()` or `file`. Where both pages of a spread are blank and the first page is borrowed for its size, it should borrow the first page as the booklet actually shows it, which may be its first half. The header estimate can keep probing the whole file, since a half is decoded whole and then cut.

I want the arithmetic apart from the pixel copying. `HalfColumns(width, part, overlap, binding)` returns a `ColumnSpan` (first column and count). `KeepHalf(raster, part, overlap, binding)` decodes nothing; it narrows an already decoded raster to that span and does nothing for `PagePart::whole`. Cutting after decoding, rather than teaching each decoder to crop, keeps the decoders as they are and gives one place to test.

The rules follow from reading order. With right binding the right half is read first, so for width 11 the cut falls at 5 and the right half gets columns 5 to 10. With left binding the cut falls at 6 and the left half gets 0 to 5. An even width splits evenly under either binding. An overlap moves the near edge of each half past the cut: width 11, right binding, overlap 2 gives a right half starting at 3 with 8 columns and a left half of 7. An overlap as large as the smaller half is allowed and yields a half that reaches right across. For width 10, overlap 5, both halves become the full width. One larger is an `EngineError`, and so is a negative overlap. A width of 1 is an error because one half would be empty, while width 2 gives one column each.

Copying is plain byte slicing for 8, 16, 24 and 32 bits. The 1- and 4-bit formats are the hard part: a span may start in the middle of a byte, so each pixel has to be moved bit by bit or shifted, and the new rows need the stride from `RowStride` for the narrower width, with the padding bits left clean. Height, bit depth, colour table and traits such as the transparent colour must carry over unchanged.

The tests pin both halves down. A table of cases for `HalfColumns` covers even and odd widths, both bindings, overlap 0, 2 and the largest allowed, and the smallest width of 2. Four throwing calls cover an overlap one too large on odd and on even widths, a negative overlap and width 1. For `KeepHalf` I use random pixels at width 37, which is odd and not byte-aligned in the sub-byte formats. I run every format, both halves, both bindings and overlap 0 and 3, and check dimensions, stride, buffer size, colour table and traits. Every pixel is compared through `PixelBits` against the original at `span.first + x`. A last check confirms that `whole` leaves the width alone.

Beyond these unit tests, a join-level test should split a three-file set whose middle file is a double-page image. It should check that the centre spread shows that image whole again under either binding, and with an overlap that each half reaches past the cut.